When an editor or deploy tool saves the config, `telvmon serve` often gets several SIGHUPs in a row. Sometimes the file is caught half-written, and each signal triggers a full reload. A burst of signals should produce one reload. That reload should read the file only once it has stopped changing. A file whose content is the same as what is already in force should not be applied again; instead the server should note on stderr that it is unchanged and nothing was applied. Bad files should still be refused, and the current settings should stay.

Today `ReloadUntilStopped` wakes every `kPollMs`, and whenever `TakeReloadRequest()` reports a pending SIGHUP it calls `LoadConfig` on `config.path` and hands the result to the keeper. Every signal is handled on its own and immediately. So several signals from one save cause repeated reloads, a file read mid-write can be refused or half-applied, and touching the file without editing it still re-applies the same settings.

I want to keep the debounce and change detection out of the loop, in a small reload gate built with the path and a millisecond clock. On every poll it takes the pending-request flag and the current time and returns a verdict. `kWait` means keep polling, `kUnchanged` means the content matches what was last applied, and otherwise it is time to apply. When the gate has already read the file it hands back the text, so I parse that exact snapshot with `ParseConfig` instead of reading again and racing another write. If it could not read the file, I fall back to `LoadConfig`, which produces the usual refusal message. The clock is `steady_clock`, so wall-clock jumps do not upset the settle timing.

Passing the request flag on every poll, not only when it is set, matters. The gate has to keep ticking after the last signal so it can see that the file has settled. I need to check that `ParseConfig` exists alongside `LoadConfig` with that signature. Tests for the gate should pin down several things with a fake clock and file. A burst of requests yields one apply. A file still changing keeps returning wait. Identical content returns unchanged. An unreadable file still reaches the load path so its error gets reported.